The carver tests build their expected sector lists with a shared helper called `Span(start, count)`, which returns `count` consecutive sector numbers from `start`. The name reads like a byte span or a view type, not a list of sector numbers. That is confusing in calls such as `ExpectedClaims(Span(...), length, spc)`, where a sector list and a byte length appear side by side. I want the helper renamed so its name says it is a run of sectors. Every carver test (ASF, MP4, RIFF, MPEG program stream and any others) should use the new name, and no test should change what it checks.

In the ASF carver tests the helper `Span(start, n)` does three jobs. It tells `ImageWith` which sectors receive the file's bytes, as in `ImageWith(start + n + spare, file, Span(start, n))`. It is the expected result for `Marked(*s)`, such as `Span(10, 2048)` or `Span(5, 13)`. And it is the first argument to `ExpectedClaims`, followed by a byte length and a sectors-per-cluster count. In all three places it stands for a list of consecutive sector numbers. Elsewhere the same list is written as a brace literal like `{10}`. The name `Span`, though, suggests a contiguous memory view or a byte range. A reader of `ExpectedClaims(Span(12, SectorsOf(file.size())), file.size(), spc)` has to stop and work out which argument is in sectors and which is in bytes.

There is no behavioural bug here; the need is clarity. I want a name that states the unit and the shape: a run of sectors. `SectorRun` does both and fits the existing `SectorsOf` and `MarkSector`. I considered keeping `Span` as an alias next to the new name to shrink the edit. I'm rejecting that, because two names for one helper is exactly the ambiguity I'm removing, and the helper is test-only, so no outside caller depends on it. A plain rename across every use is cleaner.

The helper is probably defined in a shared test-support header, since the MP4, RIFF and MPEG program stream tests use it the same way. That definition has to be renamed along with every caller. In this file that means `CarveLaid` and the ffmpeg-file test. It also covers the claim-count tests for `AsfFileSize`, including the one that steps over sectors 6, 7 and 12 claimed beforehand. The object-walk tests, the scan-range test and the compacted-buffer test need it too. The other carver test files need the same treatment, and I'll search the project for any remaining `Span(` so nothing is missed or left calling a name that no longer exists.

The longer name pushes some lines past the formatter's limit. In the MPEG, MP4 and RIFF tests a few `EXPECT_EQ` calls have to be rewrapped onto two lines. In this file the lines still fit, so only the identifier changes. I'll run the formatter rather than wrap by hand, so the layout matches the rest of the code.

Arguments must stay exactly as they are, including expressions like `SectorsOf(5700)`, `SectorsOf(c.length)` and `SectorsOf(end)`. This holds in the object-walk failure table too, where a zero length expects an empty claim set and goes through `EXPECT_TRUE(got.empty())` rather than the helper. The helper's body and its handling of a zero count stay untouched, so every expectation compares against the same vectors as before. I'll also check that the new name doesn't collide with anything already visible in the test namespaces, such as a production type or another fixture helper.

No new test is needed, because the checks themselves are unchanged. What must hold is that the whole test suite compiles and every existing carver test still passes with identical expectations, for example `SectorRun(4, 10)` versus `SectorRun(4, 12)` at four sectors per cluster, and the scan-limited claim of `SectorRun(10, 21)`. That confirms the rename is purely cosmetic.